The art22 import form hardcodes the C: drive when it builds the Corvalia folder path. When the configured data drive is another letter, the folder label, the file pattern and the missing-file message should all name that drive. Otherwise users on other setups are pointed at the wrong folder.

Today the art22 form builds its Corvalia paths with a literal "C:". That literal feeds the Label3 text that names the folder, the modello_a file pattern, and the missing-file message shown when Command1 is clicked. common::G().drive already holds the configured data drive, but the form probably never reads it. I want every path the form builds to start with the upper-cased drive letter followed by a colon. I'd rather have one helper that builds the folder path from the drive than patch each string on its own, so the label, pattern and message can't drift apart. Lowercase input such as "d" must still come out as "D:".

The existing test only covers the default C: case. I'll extend it by unloading the form, flushing deferred deletes so a fresh instance is created, and setting drive to "d". The test then checks that Label3 ends with the D: folder and that modello_a equals the D: pattern. Finally it picks CORVALIA SPA, clicks Command1, and expects kMissing with C: swapped for D:.